Fonts that carry embedded 1-bit bitmap strikes (EBLC/EBDT, or bloc/bdat) are always drawn from their outlines. At small sizes that throws away the hand-tuned images the font maker supplied, and the output differs from what other renderers such as FreeType produce for the same font. Hosts should be able to ask, per font, for those images to be used when a strike matches the current size. Users should also be able to turn this on for every font through the [Rendering] section of Kelmor.ini. The default stays off.

Today SetRenderOptions knows two bits, KELMOR_NO_HINTING and KELMOR_FAITHFUL. Each font starts at 0, or with Faithful when the ini file asks for it. Every glyph is rasterised from its outline whatever tables the font has. Other bits are already stored unchanged and change nothing, so I can add a third meaning without breaking hosts that save and restore the options whole. I take the next free bit, 4, as KELMOR_EMBEDDED_BITMAPS. It follows the same pattern as Faithful, with an "EmbeddedBitmaps=1" key in [Rendering] applying to every font opened after it.

The header comment has to pin down the semantics. A strike is chosen only when its pixels per em equals the requested size rounded to a whole pixel, both horizontally and vertically. It is used only for glyphs the strike has an image for, and everything else still comes from outlines. The image sits where the outline would have been. In the classic mode that means inside the font box, with ink outside dropped. In the faithful mode it is the image's own box. GetGlyphMetrics then reports the image's advance, and in vertical text the table's vertical advance, using the vertical form's image when the strike has one. I also update the SetRenderOptions doc so the default covers all bits the ini sets, not only Faithful.

Tests should show that the ini key is parsed on its own, together with Faithful, and case-insensitively. A key outside [Rendering] should do nothing. The fuzzer should render with the bit on in both layouts against a seed strike covering every index and image format, composites included. A comparison test against FreeType's images of a real strike should check that ink and advance match.